Measuring how deeply a markup file nests is slower than it needs to be on large browser bookmark exports. For every tag it meets, the depth scan builds a lowercase copy of the tag name on the heap. It then compares that name one by one against a long list of tags that do not nest, and the tags that fill bookmark files sit near the end of that list. On files with tens of thousands of entries this work adds up. The scan should be noticeably cheaper on such files, with exactly the same depth results as today.

Right now `markupDepth` walks the bytes and stops at each '<'. It skips an optional '/' and collects up to 16 alphanumeric characters, lowercased, into a `QByteArray name` that it resets each time. It then asks `nestsWhenLeftOpen` whether the tag counts. That function scans a fixed array of 40 tag names and returns false on the first match. A bookmark export is almost entirely `<DT><A ...>`, `<p>`, `<H3>` and `<DD>`, and the first of those sit at positions 15 and 21 of the current list. That means about twenty string comparisons per tag, plus the `QByteArray` appends, before we even get to the depth logic.

I'll make two independent changes. First, I'll reorder the `flat` table so that dt, a, p, h3, dd, hr, meta, title, h1 and br come first, which covers the bookmark tags, followed by the rest. Membership stays the same: it is still the same 40 names, so the function's answers don't change. I'll add a short comment so nobody re-alphabetises the table later. I did consider a hash set or a sorted lookup, but a linear scan over a tiny static table with the common cases at the front is simpler and probably just as fast here. Second, I'll swap the `QByteArray` for a 16-byte stack buffer plus a `length` counter, and build a `QByteArrayView(name, length)` from it. The bound becomes `length < sizeof name`, which is still 16, matching the old `name.size() < 16`, so truncation behaves as before. The empty-name check moves to `length == 0`.

Edge cases to keep in mind: a '<' followed by a non-alphanumeric character still gives length 0 and is skipped. Names longer than 16 characters are still cut at 16. The view is never read past `length`. Tests should confirm that depths for a bookmark-style file, unclosed tags and end tags are unchanged, and that a tag name longer than 16 characters behaves the same as before.